The two fatal-exit routines for the shell, ShellQuit and ShellQuitWithNote, each carry their own copy of the same shutdown sequence: tidy up, print the formatted message, exit with status 1. Copies like this drift apart when one is edited. Both routines should share a single shutdown path and keep their current observable behaviour.

Right now ShellQuit calls PutAway, writes the formatted message through WriteMessage when the format is non-empty, and calls ProgramExit(1). ShellQuitWithNote does exactly the same, then also writes the note plus a newline to standard error before exiting. The va_start/va_end bookkeeping and the exit-status decision live in both places, but the DEVIATION comment about status 1 lives in only one of the two. I'll move the whole sequence into one helper in the anonymous namespace. It is marked [[noreturn]] and takes the note, the format and a va_list. ShellQuit passes a null note. The empty-note check then skips the stderr write, so ShellQuit behaves as before.

Each public function keeps the va_start in its own body, because only a variadic function can start its own list. I'm dropping va_end. The helper never returns, since ProgramExit(1) ends the process, so no code would ever run it. I'm assuming ProgramExit never returns, and [[noreturn]] depends on that, so I need to confirm it. A test should check the stdout message, the note on stderr (present only for the note variant, after the message), and exit status 1. It should also cover an empty format.